Adding an RMON 1 statistics entry at an index that already belongs to a row is passed straight to the switch. Some switches accept such a create request, and the existing row then gets a new data source. Add should refuse an index already in use, including one typed with leading zeros. It should refuse an index above 65535. It should also refuse any add while the list on screen does not come from a complete read. In each of these cases nothing should be written.

Right now OnAdd takes the index from AskEntry and goes straight on to the write with a CWriteReport. It never compares the index against m_strIndexList. OnReadEnded sets m_nIndexCount, and when it restores m_lastIndexList after a walk it can leave the list showing an older frame's rows. So the list cannot be trusted as a full record of the indexes in use unless the last walk finished. I'll add a member that OnReadEnded sets from LastWalkComplete() and that EmptyList clears. Add then goes through CanWriteV1Only() and CReadReport::Require, which needs the list to be whole and no walk to be running. Checking the list is cheaper than asking the agent whether a row exists, and it uses the report path the dialog already has.

When CRmon1Entry::IsRowNumber accepts the index, I parse it with stoll. A number above 65535 gets "Index must be from 1 to 65535." Otherwise the number is turned back into a canonical string, so "0024" matches "24", and it is looked up with std::find. A match gets "Statistics entry N already exists." The test should turn on a simulator that accepts recreate requests. It should check that indexes 5, 0024 and 70000 each show exactly one box with the right text and that the source of row 5 is unchanged. It should then silence the agent so a refresh times out, and confirm that Add reports UnreadText for the statistics list and that no SET is ever sent.